Headers across the project are included by bare filename, such as Connection.h, FileLock.h and ScriptedDialogs.h. That only builds because every source directory sits on one flat include path, which hides which module a header belongs to and invites name clashes. Includes should say which module they come from, so that the module boundaries can be seen in the code and the compiler enforces them.

This test file pulls in HermeticHome.h and TestAlbum.h with quoted includes, and AlbumPassword.h, AlbumStore.h, Connection.h, FileLock.h, Random.h, ScriptedDialogs.h and clsFileAndRegProcess.h with angle brackets and no directory. Each of those resolves only because its folder is exported as a top-level include directory. I want every include to carry its module prefix: albumstore/ for the database and store headers, platform/ for FileLock and Random, snapkit/ for clsFileAndRegProcess, and testsupport/ for the shared test helpers. The test album helpers move to testsupport/TestFiles.h, so the TestAlbum.h include goes away here.

I sort the includes alphabetically and leave Qt, gtest and sqlite3 alone. The same sweep has to reach the other tests, the benchmark and the player sources. ScriptedDialogs probably now lives in picbook::testing, so the benchmark and the import/export test need their names qualified. This file already says "using namespace picbook::testing", which should cover it. The build's include directories also need changing so the module root is what gets exported, and it is still worth checking that nothing else relies on the old flat paths. A clean build of every target is the real test.